A model is turned down, or runs without its smooth mixer, because its routing threshold is NaN or +inf, even when mixer routing is disabled through the environment and that threshold is never read. The mixer's settings should only be judged where the mixer actually uses them. That way valid setups keep working.

Today smooth_mixer_settings_usable checks the wet share, the level-one threshold and the routing threshold unconditionally. So with NUV_DISABLE_SMART_MIXER_ROUTING set, a bad routing threshold still makes smooth_mixer_new return nothing. pipeline_configure builds a fresh mixer through it, and core creation refuses the model with 100. I am giving the check a routing_enabled flag rather than clearing the threshold in with_environment_overrides. That keeps the overrides honest and puts the "never read" reasoning where the check lives. The level-one and wet-share checks stay as they are.

The pipeline_configure comment in this header has to say that the routing threshold is judged only with routing on. That matches how the core side now passes mixer_routing_enabled_by_environment(). The call site in pipeline_configure probably needs that flag too, and it still needs a look. Tests should pin that a +inf or NaN routing threshold yields a mixer with routing off and none with routing on. They should also check that core creation accepts such a model when routing is disabled, postprocessing is skipped, or the runner gives no voice activity.